The header comment on the text-fitting rules is out of date. It does not say how a code of letters and digits is treated, or what happens when a memo outside the free-flowing band still does not fit at the shrink floor. Maintainers and callers need it to match what the layout actually does.

The comment at the head of the file describes the fitting rules. A memo that is too wide shrinks to kShrinkFloor points and then wraps. Numbers, dates and times never break, and a date-time breaks at its blank. A memo in any other band keeps its box and is "drawn smaller until it does" fit. Two parts of that are now wrong or missing. Codes, meaning letters and digits as codes() defines them, shrink down to the floor before they break. For a fixed-box memo, shrinking stops at the floor. Below it the layout decides: a text made of lines goes on over continuation pages, and anything else is drawn smaller still and reported to the user through TextFit::small and TextFit::fits. I want the comment to name those so a reader can find them.

This is only a comment, so nothing that runs changes. I will still check that codes() and the TextFit members exist under those names. In the test file, the loop over e.whole has its `for` header written twice, so each figure is checked once for every figure in e.whole. I am removing the duplicate.